Clients can't talk to each other or probe one another. The server only handles DF0001 requests, so DF0002 messages a client sends, such as chat and probe messages, are simply dropped.

The server should accept these client messages under the same session and ticket checks that requests get. It should never answer them, not even with a refusal. This is what makes players at the same place visible and reachable to each other.

Right now the router header says only DF0001 requests pass the session checks. The dispatch drops every class except CLASS_REQUEST, and there is a single m_routes map keyed by code. A DF0002 message from a client is dropped before any ticket or counter check. DF0002 codes overlap DF0001 ones ("12" and "13" exist in both), so one map keyed by code can't hold both. I'm adding a second map, m_pushRoutes, chosen by class, and not folding the class into the key. That keeps the existing table untouched.

DF0002 messages expect no reply, so their routes carry an empty refusal. The refusal path has to skip sending when the refusal is empty; otherwise a bad ticket or a reused counter would produce a stray reply. Counters must still be consumed once per session for pushes too. Any accepted request should also mark the player as heard, for presence.

The class comment needs rewording so DF0002 shows up in the ticket rule, along with the dropped-on-refusal behaviour. Tests should pin down three things: a chat message with a valid ticket reaches its handler; one with an unknown ticket or a repeated counter gets no reply at all; and an unknown DF0002 code is ignored.